The camera module currently also sets up the viewport and perspective projection, and the headless test context repeats the engine's start-up GL state by hand. GL state setup should live in one render-state place, so the camera covers only eye, view rotation and axis swap, and tests cannot drift from the engine's start-up state.

Right now the camera header owns SetProjection along with the kStartupFarPlane and kProjectionNearPlane constants. SetProjection sets the viewport, loads the projection matrix through gluPerspective with near plane 8 and the given far plane, and then switches back to model-view. So the camera file needs GL/glu.h only for this. The headless GlTestContext::ResetState calls SetProjection with kStartupFarPlane, then copies the rest of the start-up state inline: cull face, clear colour and depth, depth test with LEQUAL, colour material, 2D texturing and the perspective hint. Those copies can fall out of step with what the engine really does.

I want the projection, its constants and the start-up state in the GL state module, which would expose SetStartupGlState. Then ResetState becomes one call to it, and the camera header keeps only CameraValues, the field-of-view helpers, ComputeCamera and ApplyAxisSwap. Its header comment should point readers to the new home of the projection. Every other caller of SetProjection or the far-plane constant still needs a look, because those callers now have to include the GL state header instead of the camera header. A picture test should confirm that rendering after ResetState matches the output from before the move: same viewport, same near and far planes, same enabled states.